The program always uses the system's default sound input and output, so anyone whose line in and line out are on a different card, or who has several interfaces, cannot measure through the right one. I want to choose the input and output devices, both from the Options menu while running and with --input and --output on the command line. The menu choice should be remembered between runs, and a command-line choice should override it for that run only.

Right now TMainForm takes only a backend and a warning sink in TMainFormOptions. The audio engine builds its PortAudio devices once, in its constructor, always on the defaults, and installs the device-lost handlers there for both backends. I need the form to carry the devices named on the command line, with an empty name meaning "keep the remembered one". It also needs an optional settings-file path, so tests can avoid the user's real settings. The form gets a "Sound Devices..." action and a dialog pointer in the Options menu. I also need a pair of methods: one to apply a choice at start-up, called in the constructor before the threads run, and one to apply a choice from the dialog and remember it. I also want a query for the choice currently in use.

The engine has to rebuild its device objects when the choice changes. I would rather swap them in only while closed, under the header locks, than reopen the same objects with a new name. Open devices close, get replaced and reopen. A failed reopen leaves them closed and reports false. The loopback backend ignores the choice. main must check named devices before building the form and exit with an error if one is missing. Tests should check that a given device overrides the remembered one without being saved, and that changing devices while running reopens the output, which the opening counter shows.